The benchmarks time composing output with a cold engine and resizing the window, but not the size estimate the window makes before it draws anything. That estimate measures every distinct character with a fresh engine, and its cost should be tracked at both small and large input sizes.

The suite has cold-engine timings, such as BM_EngineComposeCold, and window timings, such as BM_WindowResizeStep. None of them isolates the estimate pass, PictureTextEngine::EstimateOutput. That is the step the window runs first, and a fresh engine there has no cached glyph measurements. So if it gets slow, the cost shows up only mixed into the other numbers. I want a dedicated cold benchmark that builds a new PictureTextEngine inside each iteration. Reusing one engine across iterations would measure the warm path, which is not what the window hits.

I'll follow the BM_EngineComposeCold pattern. The text comes from CommonText at the argument length, and the font is built from TAppOptions' FontName with PointsFor and 96 dpi. The options' SolidText and BlankText are passed through. The result is wrapped in DoNotOptimize so the call isn't elided. I'll run it at 2000 and 32767, the usual small case and a large one, in milliseconds with three real-time iterations so it stays cheap but comparable to its neighbours. Nothing else needs to change.